Importing a badly broken probe document makes the tool collect every single fault in memory, even though only the first hundred are ever printed and the rest only appear as a count. A huge or generated file full of errors can therefore use a lot of memory just to produce a short report. The same happens when probes are appended from Python. The tool should keep only the faults it actually shows. It should still report the exact total, so "… и ещё ошибок: N" and the final "Ничего не добавлено" line stay correct.

Right now, importCommand passes a std::vector<Problem> to probejson::readDocument. Every reader fault and every parser fault is pushed into that vector. That covers the nesting-depth fault, duplicate keys, and each field check in Reader::fail. reportProblems then prints at most kShown = 100 of them and uses problems.size() for the "и ещё ошибок" remainder. The summary line uses size() too. So the vector grows with the number of faults, not with what we print. Each fault from Reader::fail also carries a path string built by Path::str(), which is wasted work once the shown limit is reached.

I'm replacing the vector with a probejson::Problems collector. It keeps a bounded list of Problem entries, exposed through kept(), and a separate running total, exposed through count(). It also has add(), empty() and full(). An alternative is to have every caller stop pushing after a limit. That would scatter the cap across the parser, the Reader and each command, and the total would still need tracking somewhere. Putting both in one type keeps the cap in one place. Reader::fail can then check full() and skip building the path once nothing more will be kept. In this file, the loop in reportProblems walks kept(). The remainder and the summary use count(). The oversize-record fault goes through add(). A fault added after the list is full must still raise the count. Otherwise the summary would understate the errors.

Other places move with this. The parser's fault sites now go through a shared fault() helper. The Python appendProbes keeps its own faultCount and adds the uncounted remainder from each probe's Problems. The tests read kept()[0] instead of indexing the vector. A test should feed more faults than the cap. It should check that kept().size() stops at the cap and count() equals the true total. It should also check that the printed remainder equals count() minus 100.